The test for a result kept on this computer only checks that the notice lines fit the window under one hard-coded Courier New font. It should instead check each printed line in the face the surface actually draws it in, and from where that line starts.

Right now the test builds a QFont of "Courier New" at 9.75 points. It measures each printed line after the report with that font and compares the result to f.width(). The form's own wrapping, however, now measures in the face the print surface draws. It takes that face from printModel().fontOf for an item at the notice size, including the model's bold setting, and it stops short of the Text1 clock box when the clock is visible. So the test's fixed font can pass or fail for reasons unrelated to what appears on screen. It also ignores where each item starts.

I want the check to run over printModel().lines() and their items. For each item, the right edge is item.x plus the horizontal advance of item.text in fontOf(item), and that edge must not pass f.width(). That is the same face the form wraps with, so the test and the code agree. The limit stays the window width rather than the clock edge, because the window width is the guarantee the test states. The message and the once-only status check keep working as before.